When someone types a value into a document field, say the top level on the aquifer system page, and then opens Calculate > Preferences without pressing Enter, the typed value is not reliably kept: applying the preferences can reload the pages and throw it away. This happens with the mouse and with the keyboard (Alt and the arrow keys). Any dialog should first take the value into the document, and preferences should still apply to every open document except its length unit. If the typed value is invalid, the dialog should stay closed, show "Invalid value!", and return focus to the field.

The frame test for preferences calls form.ApplyPreferences directly on a new document. That confirms the Stehfest terms and times per log cycle reach the data, that the length unit is kept and that Saved stays true. It never goes through the menu or types anything, so it cannot show what happens to a value still in a QLineEdit when the dialog opens. The length units case in FrameChangesThatTheFileKeepsMakeClosingAsk is similar: it hides the popup and triggers the action in code, so it is not what a person does.

The cause is probably that the editors commit on Enter or on losing focus. Clicking a menu bar entry does not take focus from the line edit. The Alt-and-arrows route may not produce a clean focus-out either. So when the preferences are applied and the document reloads its pages, the edit is filled from the data and the typed text is gone. One fix would be to have the reload keep the editor's text. But the document would then apply preferences, and later be saved, without a value the person can see on screen. The Journey test that saves after the preferences expects "Top level : 12.00000" in the file. I prefer to commit the focused field before any dialog opens, which puts the value in the data first. If the commit fails on an invalid value, the dialog is not opened, the field's message is shown and focus goes back to it.

This has to hold for every dialog the frame opens, not only Preferences. So the new test also opens Import > Import image files and cancels the TFilesSelectionForm, and expects the typed value to have reached SurfaceLevel all the same. The Stehfest terms must stay as the previous round left them: 6, set through the keyboard route.

The new test opens a second document first and marks it saved. It then opens a.aqv, goes to the aquifer system page and types into laElevationEdit, and runs three ways. The mouse route applies 14 terms, the keyboard route applies 6, and the import dialog is cancelled. After each it checks that both documents share the terms, that the field still shows what was typed and that the document holds it. After all three it checks that the length unit is unchanged and that the other document is still Saved. Before each typing the test reactivates the main window, as a window manager does once a dialog has gone. Keyboard access needs a helper, ChooseMenuItemByKeys. It sends Alt to the focused field, asserts the menu bar took focus, steps Right to the menu and Down to the item, then presses Return.

For the invalid case I type "1E" and choose Preferences. A QTimer watches for a modal dialog and rejects it if one appears, so a regression fails the test instead of hanging it. The test expects no dialog, the message "Invalid value!" and focus back on the elevation edit within a second.

The direct ApplyPreferences test goes, since the new one covers it end to end. The length units case becomes real clicks: a left click must not open the menu, a right click must, and Feet is clicked at its action geometry. The Journey, grid and document window tests get matching changes: unit switches store a value in the unit it was typed in, pasting uses Ctrl+V or the grid's menu, and a reload while another window has the keyboard keeps the typed text.